The article lookup baseline benchmark, 1,000 keys in chunks of 500 across `nummer` and `ean`, is written out in full in two benchmark programs. The partner-search result-set benchmark is likewise duplicated. The copies can drift apart, and then the numbers stop being comparable. Each measurement should be defined once, so that every program measures exactly the same work and differs only in how it reaches the database.

In this file, `lookupBaseline` opens a read-only SQLite connection to `g_server->namespaceFile()`. It then walks `Bench::lookupKeys()` in slices of 500. For each slice it builds the `IN (?,…)` placeholder list, prepares the `SELECT nummer, ean, … FROM artikel WHERE firma = ? AND (nummer IN … OR ean IN …)` statement, and binds "1" followed by the chunk twice. It reads nine columns per row and fails with "no rows" if nothing comes back. The other benchmark's `lookupDirect` does the same thing through `Sql::exec`. The only real difference between the two is how a statement is executed.

I'm moving the loop into `Bench::lookupStatements`, which lives next to `lookupCall`. It takes the benchmark state and a runner that turns a statement and its bind list into a `QSqlQuery`. The shared loop keeps the chunking, the SQL text, the bind order, the column reads and the "no rows" skip. Here the runner prepares the statement, adds each bound value and executes it. `lookupDirect` passes `Sql::exec`, and that call stays inside its try/catch, so a `CallFailure` still becomes a skip.

The runner returns the query by value. The rows must still be readable after it is moved out of the lambda, and that probably needs a quick check with the QSQLITE driver. I considered a template, but a callback type keeps the header simple.

While I'm in here, I'm moving `partnerResultSet` into the same module and giving it a connection-string parameter. The partner-search registrations then call it with their own server's string. That replaces `kSearch` and `searchCall`, and pulls in the `KorvelSu` and `BenchLookup.h` includes.

Both programs should report the same benchmark names, and an empty `artikel` table should still produce the "no rows" skip.